The skinned images menu popup takes over the application's message handler while it is shown and puts back what it saved when it hides. Showing it twice, or a menu host hooking and unhooking around it, can leave a stale or wrong handler in place. Each should restore the chain correctly.

Today `Show` copies `Application->OnMessage` into `SavedOnMessage`, sets `FilterInstalled` and installs a lambda. It never checks whether the filter is already in place. A second `Show` therefore saves our own lambda as the previous handler, and `HideWindow` later puts that lambda back, pointing at a popup that is hidden or gone. `TskSkinMenuHost` does the same save-and-restore by hand. If the two hook and unhook in a non-nested order, a plain restore can also clobber the other's handler.

I'm moving both onto one shared hook object, `TskAppMessageHook`, with `Install`, `Remove` and `CallNext`. The popup keeps a `Filter` member in place of the bool and saved event. By design it doesn't pass messages down while shown, so I'll note that on the member. The host uses `CallNext` in place of calling its saved event. I'm not patching the bool check in each class separately, because then the two classes would still each restore a raw pointer, and that is where the ordering problem comes from.

I still need to confirm that `Remove` with nothing installed does nothing, since `HideWindow` can run without a prior `Show`. I also need to check how the helper handles a second `Install` and removal out of order. Tests should cover three cases, each ending with the original `OnMessage` back in place: showing the popup twice and then hiding it, hiding it without showing it, and the host and popup unhooking in either order.